When a filing fails, the message to the student is misleading. If the files were put back, it says "Nothing of it was written", which suggests no write happened. If undoing failed, it still says "could not be saved" even though part of the record is in the files. The wording should state where the files actually stand.

Today reportFilingError builds one of two texts, depending on error.restored(). The restored text says nothing "was written". That is not quite true, because the write may have started before it was undone. What the student needs to hear is that nothing of the record is in their files. The unrestored text opens with the same "could not be saved" as the restored one, so the two cases read alike at first, even though part of the record is on disk. I'll change the restored text to "Nothing of it is in your files", and open the unrestored one with "was not saved whole". The rest stays as it is: the instruction to delete what follows the last complete record, and the list of systemPath and reason for each entry in notRestored(). Since both texts are adjacent literals, I'll just reflow the concatenation.

Tests match on these phrases, so they need updating. The failure-injection test expects "could not be saved. Nothing of it is in your files" when the files are unchanged, and "may end in an unfinished" otherwise. The SecondChance test expects the heading message to start with the new restored phrase. The comment on the declaration in the header should also mention "was not saved whole".